Grid drop-down cells today accept only an item from their list. That is wrong for a column like the catalogue's 产品类别 (product category), where an administrator has to be able to type a category that is not yet listed and have it stored as the cell's new value. Such a column needs a drop-down that still offers the list but also takes typed text. Enter, Tab and leaving the cell should all commit exactly what was typed. Text that matches a listed item only in letter case must not be replaced by that item. A blank entry should leave the cell unchanged. Closed lists such as 整件销售 must keep accepting only their own items.

Today GridEditDelegate decides everything through is_drop_down. That check asks the model whether the cell's effective kind is CellKind::DropDown. If it is, createEditor builds a plain non-editable QComboBox filled with the column's choices. Otherwise it falls back to the base line edit. setModelData writes back the combo's currentText. So no drop-down cell can ever take free text. I'm adding a new cell kind, EditableDropDown, to CellKind in the style header. A yes/no helper no longer suffices, so I'm swapping is_drop_down for kind_of, which returns the effective kind. createEditor then branches on both drop-down kinds.

For the editable kind, I make the combo editable with QComboBox::NoInsert so a typed value doesn't grow the list. I also set its completer to case-sensitive. Otherwise the completer could swap in a listed item that matches only in letter case, and the user's text would be lost. I deliberately don't reuse the forms' rule from combo_box_choice.h that Enter picks only a listed item. Here the edit text is the value, whether the edit ends with Enter, Tab or focus loss. In setModelData, an editable combo whose text is empty or only blanks returns without writing, so the cell keeps its old text. Closed combos still write currentText as before. The header include of grid_style.h is needed for CellKind in the declaration.

Tests should drive real keys through the focused editor. They should cover new text committed with Enter and with Tab, an emptied entry and a blank-only entry leaving the old text, and a listed item chosen with Alt+Down and the arrow keys. For a closed column, typed text must change nothing while an arrow-chosen item commits. A page-level test on the catalogue should also check that the stored field follows the cell.